When the shared folder's client has a brief outage, taking a terminal's file lock can end in a failed write. The client refuses both the lock's folder creation and any look at what stands at its name, and a save then fails that waiting would have absorbed. The taker should keep trying within its wait and report busy at the end, never a failed write. An outage that passes within the wait should cost nothing. A lock that truly cannot be made, such as in a read-only folder, should still be a failed write with nothing left behind. Releasing should also cope with a share that will not remove the lock folder.

Today acquire treats any lock it cannot make or write as a failed write. It removes what it made and throws PlatformError naming the lock. That is right for a missing or read-only folder, but a share client such as smbnetfs can return EIO for a few seconds. During that time mkdir fails and stat of the lock name fails too. Counting that as a failed write fails a save that a retry would have rescued. So I treat "mkdir refused and what stands at the name cannot be seen" as possibly busy. I look again and keep trying until waitMs runs out, then return null. Only when the name can be seen and the make still fails is it a failed write. I prefer this to blanket retrying on every errno, because a true read-only folder must still fail at once.

The destructor has a similar problem: rmdir can be refused. The lock folder is moved aside, but only after checking it is still this holder's, so another terminal's lock taken meanwhile is never moved. What stays aside is removed by a later save once it is stale, which the leftovers header covers. The fault library gains a mkdir fault, EROFS, and an rmdir stall, so a child test can take a lock through each fault. It should pin down "taken", "busy" or "failed", and that a failure message names the lock.